The parameter names in the GetGraphBitmap declaration are still in the old PascalCase style (Path, BackColor, MonitorGraphList, Start, End, YIndex, Legend). Other parameters use camelCase, so this header is inconsistent. It should match the project's parameter naming without any change in behaviour.

The header declares GetGraphBitmap with parameters named in the old capitalised style. The neighbouring code is being brought to lowerCamelCase at the same time: ScaleMaximum, DrawAxes, DrawCurve and DrawLegend in the drawing code, GraphDayFile, GraphDayFiles and the TGraphSamples constructor, and the TServiceWorker methods. This declaration is now the odd one out. So I rename Path to path, BackColor to backColor, MonitorGraphList to monitorGraphList, Start and End to start and end, YIndex to yIndex, and Legend to legend. The types, order and return type stay the same, so callers and the ABI are unaffected.

The definition of GetGraphBitmap should use the same names so the declaration and the body read alike. The comment above the declaration describes behaviour, not names, and stays as it is. No behaviour changes, so no new test is needed. The existing graph tests only need to keep building and passing. I should grep for any doc comments that still use the capitalised names.